There is no benchmark today for a whole registry export to a .reg file. Each key line in the file names the key's full path. Keys can nest up to the depth limit, and each level can have a long name, so exports of deep trees need watching. The wanted outcome is a benchmark that exports N keys placed at the deepest level, with N at 100 and at 1000. It should report the time per key, which is expected to stay flat as N grows, and the size of the exported file.

The benchmark file has a mounted-root fixture and measures registry writes and reads such as RegQueryValueExW. Nothing in it covers export. The snapshot now lists keys depth first, each with a depth and its own name instead of a whole path vector. It walks them with an explicit stack. So the export side now has to rebuild each full path from the last key listed one level up. I want a measurement showing that the cost per key does not grow with the number of keys. It also shows that a key line at 16 levels, with a 60-character name at fourteen of them, is written without the work blowing up.

I build a chain under HKEY_CURRENT_USER: "Deep" first, then fourteen more levels of 60 repeated characters each, so "Deep" plus fourteen names. Then I add N sibling leaves "KeyI", which puts every leaf at the sixteenth level. This stays within the 16-level limit that SplitKeyPath now enforces. Each leaf gets one REG_DWORD so the export has values to print. The file goes in the temp directory, and its name includes getpid() so concurrent runs don't collide. That is why unistd.h is needed. If ExportRegistryFile returns an error, the benchmark calls SkipWithError.

I report items processed as iterations times N, which gives time per key directly. I add a counter for bytes per export, read with a non-throwing file_size. Afterwards I remove the file. The two arguments, 100 and 1000, shown in milliseconds, should show whether the cost per key stays the same when N grows tenfold. Correctness for deep and long names belongs in the RegFile tests, not here.